The file list view carries its own copy of the rules for splitting names from outside into folder and file parts. It treats both '/' and '\' as separators and returns an empty file name for "." and "..". The mail import has a second copy of the same rules, and the two can drift apart. The commit-edit error path also spells out its own fallback message text, separate from the one other places use. I want one set of path rules and one way to turn a caught exception into text, so that every place behaves the same.

Right now the file list view keeps private helpers in its anonymous namespace. isSeparator accepts '/' and '\', and lastSeparator scans backwards for either. folderPart keeps the trailing separator, fileNamePart returns empty for "." and "..", and isPlainName checks that a name equals its own file part. safeRelativePath, withTrailingSeparator and addFileCopy all lean on these. The mail import file does the same work by hand, with std::max over two lastIndexOf calls. commitData catches EKolvarError, std::exception and everything else in separate branches, and ends on the literal "Neznáma chyba". The data model and the application object repeat that same chain.

A shared header now declares util::isPathSeparator, lastPathSeparator, folderPart, fileNamePart and isPlainName. Each copy in this file should give way to it. The using-declarations keep the local call sites short for the three functions that keep their names. The separator helpers become explicit util:: calls, because their names change. isPlainFolder stays local, since it is specific to this view. For commitData, the three catch branches collapse to a single catch (...) that calls util::currentErrorText(). The application and the model use util::errorText and currentErrorText in the same way, so the fallback wording lives in one place.

Edge cases need care. lastPathSeparator returns qsizetype while the old helper returned int. The call in addFileCopy only compares it with zero, so that is fine. Mixed separators, as in "a\b/c", must still split at the last one. A bare "." or ".." must still give an empty name, because addFileCopy depends on that to refuse it. folderPart on a name with no separator must still be empty. In the mail code, the eml check becomes fileNamePart(path).endsWith(".eml"). That is still case-sensitive, and "dir.eml/x" still fails it. There is no difference here: a path ending in "/.eml" passed the old dot-after-separator test too, and it still passes.

Tests should cover the util functions directly: both separators, a trailing separator, "." and "..", and empty input. For the error text, EKolvarError should yield message() and std::exception should yield what() as UTF-8. Anything else should give the shared fallback. The rename refusal in commitData should still show that same text in its box.